The command-line tool can edit audio but cannot work with markers or regions, which the editor itself supports. From a script I can't drop a marker or a named region at a position, bring in labels from a label file, write a file's markers out to a label file, or have markers placed where the audio falls silent. `info` doesn't list markers and regions either. I'd like `--marker`, `--region`, `--markers-from`, `--markers-to` and `--markers-at-silence` in the edit pipeline, batch runs included. Wrong input should be caught before any file is touched, and `info` should show markers and regions in its text and JSON output.

Right now the operation table in `OperationArity` covers selection, clipboard edits, `--convert` and `--trim-silence`, and nothing touches markers. `TProcessor::Apply` dispatches by name and `CheckSyntax` validates arguments before any file opens, so that a typo fails at once. The new operations go into that same table with their arities: two for `--marker` (a position and a name), three for `--region`, one each for the label file options, and two for `--markers-at-silence` (a threshold and a shortest silence). I'll route all five to a single `RunMarkers` method so `Apply` stays readable.

Marker positions go through `FramesOf` at check time, the same as `--select` and `--cursor`. The last argument is always the name, so the check skips it. At run time a region whose end is not after its start is a usage error, and an end past `doc_.Length` fails with a message that gives the length in frames. `--marker` is a region with start equal to end. Both append to a copy of `doc_.Markers()` and hand it back through `SetMarkers`, passing an undo kind (`AddMarker` or `AddRegion`). I expect that keeps `--undo` working over marker edits, but I still need to check it.

For `--markers-at-silence` the shortest silence reads exactly like the silence `--trim-silence` keeps: a plain number is seconds and time forms are also accepted. So I'll generalize `KeepMs` into `SilenceMs`, which takes the text for its messages, and keep two thin wrappers. This beats copying the parsing. The threshold is dB from -90 to 0. I'll catch the generic `NumberOf` usage error and throw a clearer one: "--markers-at-silence: the threshold is in dB, from -90 to 0; '…' is not". At run time the dB value becomes a linear amplitude and the milliseconds become frames at the document's rate. The detection itself belongs to the document and works on the current selection. An empty document fails.

`--markers-from` is parsed once in `CheckSyntax` with `kMaxSampleRate`, only to prove it is a readable label file. Its places can only be checked against the real audio, so it is read again at the document's rate when the operation runs. Labels that run past the end are not an error. I'll clip them with `WithinLength`, print a problem when anything changed, and merge the rest into the existing markers. `--markers-to` expands `%n` and `%d` the same way output patterns do. That needs the input's number in the run, so `TProcessor` and `ProcessFile` take a number: 1 for a single file and i+1 in the batch loop.

Writing label files needs the same care as writing outputs. In `Process`, before anything runs, I'll expand the pattern for every input. Those names plus the audio outputs go through `RefuseSameNames`, with -1 as the owner of each label name, so that a label file probably can't overwrite an input or an output. Each name's parent folder must also exist, with an empty parent meaning the current directory. That needs `<filesystem>`. Outside this file, `info` should print marker rows and add `markers` and `regions` to its JSON, which is done through a shared marker rows helper.

Tests should cover these points. A region with end ≤ start is a usage error, and a marker past the end fails with the frame count. A label file with labels past the end loads clipped and warns. A missing folder for `--markers-to` is refused before processing starts. In a batch, `%n` gives one label file per input and no input gets overwritten. A bad threshold gives the new message. `--trim-silence` must still accept the same keep values and produce the same errors as before.